Father inference with a very large replicate count (-n) fails right away with bad_alloc when it runs on several threads, yet the same command with -t 1 completes. Large -n on several threads should complete too, giving the same output a single-threaded run gives, instead of running out of memory. A test should pin down when pairs still run side by side.

Today inferFather sizes its batch as one pair per worker whenever simulationCount is positive. Each pair in a batch keeps every replicate's scores until its turn comes. So memory grows with threads times replicates times population size, and a huge -n exhausts it at once. With one thread the batch is a single pair, which is why -t 1 survives. The existing thread test already shows that running pairs one after another gives the same output as running them side by side.

My fix is to estimate the bytes kept: a Result plus a float and an int per population member, per replicate, times threads. Past a 1 GiB budget the batch falls back to one pair. I prefer this over capping -n or using a smaller batch size, because the fallback path already exists and already gives identical output. I'll put this in a static FatherMode::pairsSideBySide so the test can call it directly, computed in double so products like 2147483647 × threads don't overflow.

Without -n (zero or negative) or with one thread, the result is 1. The test should cover normal cases that stay at the thread count (20×100 on 4 threads, 1000×1000 on 8) and huge ones that drop to 1 (INT_MAX, 1e6×1000).